Code and tests pick the edition (Zudirevivav or Quelmo) by writing straight into the global Globals::gTarget string. They also read it back and compare it by hand. Edition selection and queries should go through one place. That keeps them consistent and stops the raw global from being poked from everywhere, this settings test header's defaults included.

Today setDefaults in this test header fills in default colours, font and date, and sets the edition by assigning Globals::gTarget directly. App::AsiginTarget does the same with edition_. InitVal, GenAboutPanel and ConnectHP read gTarget to build menu text, titles and prompts, and the about panel compares it with QLatin1String. Every caller knows the edition is a bare mutable QString. The obvious alternative is to leave the global and just add helpers beside it, but that keeps two ways to set it.

So I route everything through AppHost: useEdition to set, edition() to read, isEdition to compare. Here that means including common/AppHost.h and swapping the one assignment. The date globals stay as they are for now. Every test that flips the edition mid-run has to switch too, since a stale direct write could bypass anything useEdition does. The tests should pin down that the about box title is AppHost::edition() plus "について", and that single-line and multi-line behaviour follows the edition that was set.